The walk-in registration window accepts any text in the birth-date and age boxes. An unparseable date, a future date or an absurd age either passes silently or ends up saved with the patient. These entries should be caught with a clear message before the patient is registered.

Right now txtBirth_Enter parses the birth date. If the date is invalid it returns without a word, and the Enter handler moves the focus to txtAge anyway. cmdSave_Click does no checking before it builds the Patient. So I want txtBirth_Enter to return a bool, and the Enter handler moves on only when it is true. I'm adding one private helper, checkBox, that shows the problem text as an exclamation message, puts the focus back on the box and selects its text. The problem texts come from walkin::birthDateProblem and walkin::ageProblem.

Empty boxes stay allowed. A date later than today, or earlier than today minus kMaxAge years, is rejected. An age that starts with '-' or falls outside 0 to kMaxAge is rejected too. Both Enter and Save read the same workstationDate, so the clock can be pinned. Tests should cover a bad date keeping the focus and Save refusing a bad age.